Parsing a profile costs a separate heap string for the name of every line entry, and large INI files have many such lines. For CP1251 files this is wasted work, because the whole decoded text is already kept. Loading and collecting entries should allocate far less per line, with no change in behaviour. Lookups, key lists, the outline, comment detection, NUL cutting and in-place edits must keep returning exactly the same names. The key/value visitor may lend names for the duration of the call, as it already does for values.

Right now `parse()` decodes each entry's name into its own `QString` stored in `Entry::name`. It does this for every line, comment lines and lines without "=" included. Every later user reads that member directly: `buildIndex()` and `findKey()` for hashing and folded comparison, `isKey()` for the ";" test, plus `keyNames()`, `outline()`, `keyNameOffsets()`, `visitKeyValues()` and `SectionReader::valueView()`. So a file with many lines pays one allocation per line just to hold text that mostly already exists elsewhere.

For CP1251 the name is already present. `m_cp1251Text` holds the whole decoded text with one character per byte, so an entry can record an offset and a length into it: `begin` and the NUL-cut end. Other encodings have no such buffer. Keeping a decoded copy of the whole file just to slice names from it would cost more than it saves. Instead I append every decoded name to one shared `m_names` string and store the offset and size there. I store indices, not views, so growth of `m_names` during parsing never invalidates earlier entries. A `nameOf(entry)` helper picks the right buffer by encoding and returns a `QStringView`. Because it reads members, `isKey()` can no longer be static and becomes a const member. `SectionReader` therefore has to call it through `m_parsed`.

The call sites mostly just swap `entry.name` for `nameOf(entry)`. Where a `QString` is really needed, as in the `keyNames()` list, the `OutlineLine` text, the truncated `cut` name and the unindexed `valueView` fallback in `visitKeyValues()`, I call `toString()` on the view. Doing that only at those few points is what keeps the savings. The `KeyValueVisit` signature changes to take `QStringView name`, and its comment must say the name is lent until visit returns, like the value. The collector that uses it has to adapt. It should copy each name it keeps into its own list, keep its de-duplication set as views of those copies, and copy raw values from decoded non-CP1251 buffers before the next visit overwrites them.

In-place edits are the subtle part. `applyInPlace()` shifts `valueBegin`, `valueEnd` and `equals` by `delta` for every entry after the spliced value. For CP1251, `nameAt` is a text offset too, so it has to shift the same way, or later names would slice the wrong characters. The spliced entry's own name lies before its value, so it does not move. For other encodings `m_names` is independent of the file text and must not shift. I probably still need to confirm that `applyInPlace()` only ever rewrites values and never names. Otherwise `m_names` would also need updating.

Several edge cases must survive unchanged. A name cut at a NUL must still stop at the NUL. An empty name must yield an empty view, and `isBlank(name.back())` must be guarded by `isEmpty()` as before. Names starting with ";" must stay non-keys. The `ListRoom` truncation must still produce the same left-cut name. Folded hashing and equality now see views, but the text is the same, so the index should match.

Tests should pin down several things. In both CP1251 and a Unicode encoding, `keyNames()`, `outline()`, `keyNameOffsets()` and case-insensitive `value()` must return the same names as before. That includes duplicates, comment names, NUL-cut names and empty names. A CP1251 file needs an in-place value edit that changes length, followed by reads of key names and values in later lines. The visitor needs a test for names past the list limit, and the collector needs one showing it still de-duplicates across files once names arrive as views.